Deleting claimed queue files is slower than it needs to be on fast file systems. With a deleter pool configured, every claimed file is renamed aside and handed to a pool thread, even on tmpfs or a warm cache where the unlink itself takes a few microseconds. There the rename and hand-off cost more than the delete, and the worker and pool threads contend for the same directory. The worker should delete files itself when unlinking is cheap on this system, and use the pool only when it is slow. Tests also need a reliable way to tell which path was taken.

Today `defer_delete` takes the inline path only when `queue_delete_threads` is 0, when shutdown is requested, or when the backlog has reached `kBacklogCap`. Otherwise it renames the file to a "*.REQ.DEL" name and queues it through `enqueue`, and a pool thread later unlinks it in `unlink_now`. The policy ignores what an unlink actually costs on the host. On tmpfs, a rename plus a locked hand-off plus a second thread touching the directory is pure overhead.

I don't want a setting for this, because the same install can sit on different file systems. I'll measure the cost instead. A small helper, `timed_unlink`, wraps `platform::remove_file`, keeps the existing "ENOENT counts as done" rule, and times the call with a new microsecond clock, `platform::monotonic_us`. That clock is `monotonic_ms` at finer resolution. The helper saves errno before the second clock read and restores it afterwards, so callers can still report the unlink's error. Both `unlink_now` in the pool and the in-place fallback in `defer_delete` go through it. The average therefore keeps learning whichever side does the deleting.

The average is an exponential one kept scaled by 16 in an `std::atomic<uint32_t>` inside the deleter state: new = old − old/16 + cost. This settles at 16 times the typical cost without any floating point. Each sample is clamped to one second so a stalled disk can't overflow the counter. Updates use relaxed load and store, not a CAS loop. Two threads can lose each other's update, but that only blurs an estimate, and it avoids adding contention on the very path I'm trying to speed up. `defer_delete` compares the value against `kDeferAboveUs * 16`, with 40 µs, and at or below that it deletes inline.

The average starts at 0, so a fresh process deletes inline at first. It moves to the pool only once real unlinks prove slow, which is the conservative direction. The backlog cap and the shutdown check keep their current meaning. If a rename is refused, the code still falls back to deleting in place, and that unlink is now timed too.

The test can no longer infer the path from whether a ".DEL" name appears, because a pool thread may already have removed it. So I'll count hand-offs in `enqueue` under the mutex as `handed_over`, and expose the count through `deferred_delete_total`. Tests also need to force the cost, so I'll add `set_unlink_cost_for_tests`. `stop_deleters_for_tests` will reset the average to 0, so one test can't bias the next.

The test should run each case with a forced cost. Cases with 4 and 1 threads at a slow cost should hand all files over. A pool of 0 threads at a slow cost should stay inline, and so should 4 threads at a tmpfs-like cost. The test should assert that the change in `deferred_delete_total` is exactly kFiles or exactly 0. Every real unlink moves the average, so it has to set the cost again before each `defer_delete`. The existing checks stay: the path is gone and can't be claimed again, and the queue drains to an empty backlog.